The view controllers cannot be compiled together in one translation unit, as a unity or jumbo build does. The step-count record screen and its sibling screens (drink reminder, smart alarm clock, sport editor) each declare file-local helpers and constants under the same generic names. Once their sources are merged, these names collide and the build fails. Each screen should build cleanly alongside the others. The title, header, notice-bar and cell strings must stay exactly as they are, and so must the light grey background. Small per-file wrappers that only duplicate the shared localization call should go.

Today the step-count record controller's anonymous namespace holds a `backgroundColour` constant of 0xF4F3F3 and a `localized(const char *)` helper. The helper just wraps the key in `QLatin1String` and hands it to `LocalizedString`. The drink reminder, smart alarm clock and sport controllers carry the same kind of block: the same `backgroundColour` name, and either `localized` or a `text` helper with the identical signature. Each file compiles on its own. An anonymous namespace only hides names from other translation units, though, and in a merged unit all of these blocks share one scope. So `backgroundColour` and `localized` get redefined and the build breaks.

For the constant, I'll give it a name tied to its screen, `stepCountRecordBackgroundColour`, and keep the value 0xF4F3F3. `viewDidLoad` then sets the same colour as before. The other files follow the same scheme with their own prefixes.

For the helper, renaming it per file would work, but it adds nothing beyond a conversion. I'd rather delete it and call `LocalizedString` directly with the literal key in `viewDidLoad`, the table header, the notice bar and the cell builder. That removes the duplicated definitions entirely instead of multiplying prefixed copies. It depends on `LocalizedString` accepting a plain string literal. The sport controller also passes a ternary of two `const char *` values, so the conversion has to work for a pointer and not just a literal. Probably this relies on QString's implicit construction from `const char *`. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, or else confirm an overload exists. All keys are plain ASCII, so decoding them as UTF-8 instead of Latin-1 yields the same lookup key.

`fittedLabel` stays put. This file's version takes a font size as a double, and the drink reminder's takes a `QFont`, so in a merged unit they are distinct overloads, not a conflict. Other shared-looking constants need a pass, though. `rowHeight`, `titleLeft`, `titleFontSize` and `titleColour` live in this file too. The sport controller renames its `titleLeft` and keeps its own `rowHeight`, and the alarm clock renames its day count. I need to check which of these files actually land in the same merged unit and whether any remaining name, such as `rowHeight`, is still defined twice. A same-valued duplicate is still a redefinition error.

For verification, the key test is a build with unity mode enabled that takes these controllers together, plus the normal per-file build. At runtime, the step-count screen should show the same title, header description, notice-bar text and cell title and note. Its background should still be 0xF4F3F3.